Reading text from ID3v2 comment and text-identification frames goes wrong when the encoding byte in the file does not match any encoding TagLib defines. The value is stored as if it were a valid `String::Type`. It should be kept exactly as the file gives it, so that decoding such tags behaves predictably.

FrameText keeps the encoding as a TagLib::String::Type, which starts as Latin1 and is then set from textEncoding() on a CommentsFrame or a TextIdentificationFrame. The byte comes straight from the file, though, and a malformed tag can carry a value that no String::Type enumerator has. Holding such a value in the enum type makes the later comparisons, such as the check against TagLib::String::Latin1, unreliable. The compiler may assume the enum only takes valid values. I want to hold it as a plain int and cast on assignment so that any value compares honestly. Changing the declared type alone would convert the value just the same, since an unscoped enum like String::Type converts implicitly to int; the cast only makes that conversion explicit. Validating at the source would mean touching TagLib, which I don't control.

The comparisons that follow still need a look. They should compare against the int, and an unknown value should reach whatever fallback branch exists rather than being treated as a known encoding. I'll add a comment explaining why the variable is an int. A test should feed frames with encoding bytes outside the defined range and check that the outcome is deterministic. It should also confirm that Latin1 and the other known encodings decode as before.